The driver database has no way to find a stored driver by the start of a field's value without moving the shown record. It should return the first matching record from the whole table, in a chosen field's order. It should match case exactly, treat characters literally, and report store errors.

Today the header offers DBSuche, DBSuche2 and GeheZumDatensatz, which search and then move to a record. What I need is a lookup that leaves the sheet and the current record alone and hands back the first record, in index order, whose field begins with a given value. With the name as the index, an exact name should come first, because it sorts ahead of longer names that share it as a prefix. I declare GehezumdBSatz on DriverDatabase returning std::optional<DriverColumns>. It returns nullopt when nothing matches, when the value is empty, or when the store is closed. On a store error it also reports text 766.

For the match I use substr against length() in a new DriverStore::idsStartingWith and not LIKE, since LIKE ignores case for ASCII and treats "%" and "_" as wildcards. The query orders by the index column, then by ID. Unknown column names are rejected through identifier. The test should pin down several cases: an exact prefix match, the exact name winning over a longer one, a case-sensitive miss, a literal "_" that does not act as a wildcard, and an empty value. It should also check that the shown name stays unchanged and that a bad column gives exactly one 766 error.